The screenshot tool always draws the windows with the desktop's default palette and with Tahoma available. So we never get to see how the UI looks on a machine that uses a dark theme, or on one where Tahoma is missing. We want a way, when starting the screenshot run, to make it act as if it were on a dark-themed desktop, or on a desktop without Tahoma. That lets us check for unreadable colours and broken layouts before users hit them.

The screenshot program forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, calls PrepareApplication and then saves situations into the directory given in argv[1]. Nothing in that sequence varies the palette or the font. The offscreen platform probably gives a fixed light palette, so every run shows the same look. Any place where our widgets hard-code colours against a dark background, or depend on Tahoma's metrics, goes unnoticed.

I'll drive this with environment variables rather than command-line arguments. argv[1] is already used as the output directory, and the program already reads QT_QPA_PLATFORM this way. Setting QZR_SCREENSHOT_PALETTE=dark gives the application a hand-built dark palette. Window and button are dark grey, the text roles are white, Base and AlternateBase are darker, and Highlight is blue. Setting QZR_SCREENSHOT_FONT=fallback calls ForceFallbackUiFont(true) from ui/AppFont.h, so the font choice behaves as if Tahoma were absent. Both variables are compared exactly, so any other value leaves the defaults alone.

Order matters. I apply these right after constructing QApplication and before PrepareApplication. That way, whatever PrepareApplication does with fonts or palettes sees the forced fallback. If it sets its own palette, it would override the dark one, and that still needs a look. I'll keep the helper in the anonymous namespace next to SaveSituations. No automated test fits well here. The check is to run the tool with each variable set and look at the images for white-on-white text or clipped labels.